When a walker's route is blocked and only its own side's buildings stand in the way, the grid A* planner still runs its last-resort search that lets paths cross every wall. That search can only repeat the previous one, so blocked requests cost a full extra grid search for nothing. The planner should skip the repeat and return the same result faster.

grid_astar_plan walls the terrain, then walls every obstacle except those is_attacked says to ignore. It then tries up to three searches: Through::None, then Through::Own, then Through::Any. If all three fail it returns just the target. When every walled obstacle is friendly with slot >= 0, I expect the walls Any may cross to be the same walls Own already crossed. The Any search then explores the same cells and fails the same way. On an unreachable goal that is a full, wasted pass over the grid. I still need to check the search lambda to confirm that Own and Any differ only in which building walls they cross, and not in how they handle terrain.

I track a foe_walls flag in the obstacle loop. I set it only for obstacles that actually get walled, using the negation of the friendly && slot >= 0 test. Then I guard the Any search with that flag, so the fallback and the returned path stay the same. Tests should cover three cases. With only own buildings blocking, the result should be unchanged, including the bare target when the goal is unreachable. With a foe building blocking, Any should still run and find a path through it. An attacked foe that is_attacked skips should not set the flag.